Today the main window ignores files and folders dragged onto it from a file manager, so users can only pick an archive or folder through the dialogs. Dropping them should choose them, the same way starting paths do. Drops must be refused while work runs, and a failure during a drop must show an error box, as a failing command does, while the window keeps going.

MainController::Run refuses a command when commands_ is null or Working() reports running work. Otherwise it calls the member pointer inside a try block that catches BrowseError and other errors and shows their text in a message box, so the window keeps going. A drop needs exactly that treatment. I could copy the try/catch into a drop handler, but then the two copies would drift. So I move the error handling into a private Guarded helper that takes a std::function (this needs the functional header). Run and the new Drop both pass a lambda to it.

AcceptsDrop applies the same null and Working checks before asking MainCommands. That way, while work runs, the program is not even asked. The MainCommands defaults refuse a drop and ignore it. The Win32 and Qt windows hand over the paths. The test should show that a drop during work neither asks nor drops, that a thrown std::system_error ends up in one message box, and that a later drop still goes through.